The key/value finders (StrFindKeyValue and its NoCase, wide and counted variants) look at neighbouring characters when they match a quoted key, a whole word or a separator after skipped whitespace. Nothing checks that they stay within the text while doing so. They must not read the character before the first one, and the counted forms must not read past the given length when the text is unterminated and ends at an unreadable page. I want tests that enforce both bounds for narrow and wide text under every flag combination, so a stray read shows up as a crash.

The counted finders already have a test of this kind. It places the text so that it ends at an unreadable page (GuardedText) and checks that no character past the count is touched. The key/value finders have no such test. They are riskier because matching a key means looking around it. With KEYVALUE_WHOLE_WORD the character before the key matters, and so does the one after it. KEYVALUE_QUOTED_KEY means looking for a quote on each side. After the key the code probably skips spaces, and with KEYVALUE_SKIP_NEWLINES newlines too, before expecting the separator. Each of these could step to index -1 when the key sits at offset 0, or to index len in the counted variants. I should read the implementations to confirm each check is guarded. The test is the part that makes those guards hold from now on.

I need a text that starts right after an unreadable page, and the existing guard helper only covers the end. zelvaro_test::GuardedBuffer already takes Guard::kBefore, so I use it instead of writing a new allocator. I size it to the characters plus the terminator and copy the string in with memcpy, which needs <cstring>. A small EdgeTexts<Ch> template holds that front buffer next to an unterminated GuardedText built with false. One object then serves the null-terminated forms through atStart() and the counted forms through atEnd(), for both char and char16_t. Checking both bounds in one place keeps the table of cases shared across all eight entry points.

The cases put the key at the very start or the very end, where the edges get probed. For "name=1" and "name=" the answer is 5, the position after the separator; the second one has an empty value at the end of the text. For "\"name\" =1" the answer is 8 only when quoted keys are on, which also checks that the space before '=' is skipped. "name", "name \n", "\"name\"" and "x name\"" all end without a separator and give -1. "name\"=1" gives -1 because of the unbalanced quote, and "=" with key "=" gives -1 as well. Each case carries a want and a wantQuoted, because only KEYVALUE_QUOTED_KEY changes these answers.

I loop the flags over every value from zero up to the OR of the three flags. That covers every combination of whole-word and newline skipping as well, and the expected values assert that these flags do not change the result here. Each call passes -1 as the final argument and '=' (or u'=') as the separator, the same for all eight variants. A SCOPED_TRACE gives the text and the flag value, so a failure points at the exact pair.

The test has to pin two things. No variant reads a byte before the text or past the count; a stray read faults on the guard page. Every variant also returns the same position for the same case, case-sensitive or not, narrow or wide. If any finder turns out to probe outside these bounds today, I fix that finder in the same change.